The control panel's recorder gets move times and powers wrong. A move's time counts timer ticks, so a late or lost tick shortens it, and it starts counting at the click rather than when the brick actually receives the command. Pressing Stop, turning the brick off or closing the panel while a motor runs drops that move from the program. Starting a recording while something moves records neither the powers it used nor the reset to full power, so a replay runs at whatever power the brick had. Power lines are also written for motors wired to no output. Recorded programs should replay what the arm really did.

Right now each group's PanelTimer adds kUnitsPerTick to the group's time on every timeout. The time is a count of ticks, not the time that has passed, so any tick that arrives late or never arrives makes the move shorter than it was. The count also starts at zero the moment optionSelected runs, even though the direction and motorsOn commands may still be waiting in the link. The recorded time therefore does not match how long the motor actually turned on the brick.

I want the counter to follow the clock. Each group gets a startedAt in panel clock milliseconds. The group's time becomes the whole number of kMoveTickMs periods since then, times kUnitsPerTick. I clamp it at zero and at the qint32 maximum. The timer still fires, but it only refreshes time from the clock. To start at the brick rather than at the click, I use m_control.whenReached. startedAt is set at the click, and then moved to the moment the commands queued so far have gone out. A late notice must not reset a newer move, so each group keeps a move counter. It is bumped on every start and every stop, and the callback acts only when the counter still matches. A QPointer guards against the panel closing before the notice comes back. The point where I register that callback matters. A running motor changes its motion when the new direction arrives, so I register it before setForward/setReverse. A stopped motor starts only at motorsOn, so I register it after the direction command.

Stop, Turn Off and closing the panel all end the recording while a motor may still be running. StopRecording currently just disables every timer, so the running move is never written. I add a step that records each running move with its time so far, then shifts startedAt forward by that time (units are 10 ms) and zeroes time, so the motor keeps running and keeps being timed. The Stop button, turnOff (before the OFF line, since the brick stops its motors when it switches off) and closePanel (before motorsOff) call this step. StopRecording then leaves the timers running. When the option changes in optionSelected, I also refresh time from the clock first, so that a running move is never recorded from a stale value.

In record(), a move still running ends in selectStop and becomes the first line. It was made at the bars' powers, though, which are not recorded. If any group is moving, I record every group's current power first. After the reset, I record power 7 for each group, either always when nothing was moving or only where that group's power differed from 7. The power line moves into a helper that skips motors set to "X". powerChanged uses the same helper, so a motor wired to no output writes no power line.

Separately, the error status text gets the port commands' silenceHint for the error number appended, so the user gets advice when the link goes quiet.

Tests should check these things. A move's recorded time matches the time that passed even when ticks are delayed. Timing starts at whenReached and not at the click. A stale notice after a stop or a direction change changes nothing. Stop, Turn Off and Close each write the running move, and Turn Off writes it before OFF. Record while moving writes the old powers, then the stop line, then 7 only where needed. A motor set to "X" never produces a P line.